When a user edits a job in the job editor and saves it, the listed job should take every field the editor shows. Its run-time state has to stay intact: status, source statistics, catalogue, notes, the operation's archive and shadow copy, and the timer. Otherwise editing a job either loses part of the edit or wipes that state. The behaviour should be pinned by a test.

A Job holds two kinds of data. One kind is what the editor shows, which is exactly what goes into the job file: title, description, data type, schedules, the pre- and post-backup actions, the filters, comparison mode, compression level, useVss, source and destination. The other kind is what builds up while the job runs. Plain copy-assignment takes every field, and the existing test already checks that. So assigning the edited job over the listed one would throw away the run-time facts. Keeping those facts while copying the editable fields by hand, at each call site, risks leaving out a field. I'll give Job a single member that copies exactly the job-file fields, and list them by name in its comment. Callers that apply an edit probably still need a look so they can use it.

The test builds a "listed" job and an "edited" job, both with every field set to different values. It records the listed job's run-time text, applies the edit, and then checks two things. First, JobFileText of the listed job now equals the edited job's. Second, RunTimeFieldsText is unchanged. Comparing through the JobFileText helper means a field added to the job file later but not copied makes the test fail.